The widgets test only checks that the one-character guess box's line edit reports a maxLength of 1. It never shows that the limit works for a user. The test should type into the box and confirm that a second character is refused, both on the screen and in the control's own text. A box that advertises the limit but does not enforce it should fail.

Today LayoutBuildsEveryControlKindWithItsProperties reads maxLength() from the QLineEdit behind edtChar and expects 1. That shows the property was copied onto the peer, but not how the box behaves. If the limit were enforced some other way, for example by counting characters rather than UTF-16 units, which the editor tests now care about, the property check could pass or fail without reflecting what the player sees. So I want a behavioural check. Typing "ab" with QTest::keyClicks on edtChar->Peer() should leave "a" in the widget and in edtChar->Text().

Checking both the peer's text() and the control's Text() matters. It pins that the refused keystroke never reaches the model and that the two stay in sync. keyClicks sends real key events, so it exercises the same path a user takes. I leave the other assertions in this test as they are.